When spawning a child process, callers have no way to say "inherit my environment". Today the child always gets exactly the environment list in the spawn options, so leaving it unset gives an empty environment. The child should inherit the parent's environment unless an explicit environment is supplied.

Right now `spawnProcess` builds `envp` by passing `options.environment` straight to `nullTerminated` and hands `envp.data()` to `posix_spawn`. With an empty list the child gets only the terminating null, so it runs with no environment at all. To support inheritance, I'm making `environment` optional in `SpawnOptions`. When it is set, I build the null-terminated array as before. When it is absent, I pass the process-global `environ` to `posix_spawn`, which is the standard way to forward the current environment. I'm not copying `environ` into a vector, because passing it directly is simpler and reflects the parent's environment at spawn time.

`environ` may need an `extern char** environ` declaration depending on the platform headers, so that still needs a look. Any callers that assign a plain vector to `environment` have to be checked against the new optional type.

Tests should pin down three cases. An unset environment should let the child see a variable set in the parent. An explicitly empty environment should still give the child no variables. A supplied environment should be passed through exactly, without parent variables leaking in.